When a vt-instance run in the single-instance tests ends badly, the failure tells us almost nothing. A crash, a kill or a timeout all show up as a bare -1 or a wrong exit code, and nothing the tool wrote to standard error is included. The stderr checks also collect output by hand and in slightly different ways across test files. We want a failed expectation about how a helper process ended to say how it really ended and what it printed to standard error, so that failures, especially rare ones, can be diagnosed from the test output alone.

Today `runTool` starts vt-instance through `startTool`, which returns a plain QProcess. It waits until the process is no longer running and then collapses the outcome into an int. A normal exit gives the exit code, and anything else gives -1. The wait itself is wrapped in EXPECT_TRUE, so a hang produces one failure saying the wait timed out. After that, exitCode() of a process that is still running turns into a second, misleading comparison against 0 or 1. When the tool crashes, the test sees `-1 != 0` and learns nothing about the signal or about what the tool said before it died. `saysOnStderr` keeps its own local buffer and drains readAllStandardError into it. Any other code that reads stderr from the same process would then steal bytes from it, so two readers cannot agree on what was said.

The root cause is that QProcess forgets its stderr once read, and the tests flatten "how it ended" into an int too early. The other test files do the same thing separately. They keep an `output` member, copy the launch logic, use ToolRun with an exitCode of -1, and check exitStatus and exitCode by hand. So I want one shared piece in the support directory: a TestProcess that is a QProcess, accumulates everything written to stderr, and can report a ProgramEnd. A ProgramEnd says whether the process exited with a code, crashed, or is still running, and it carries the stderr text. A gmock matcher, ExitedWith(n), compares that value and prints all of it when it does not match. I prefer this to just adding stderr to the message of each EXPECT_EQ, which would have to be repeated at every call site and would still lose the crash-versus-exit distinction.

In this file, `startTool` and `startLaterBehindHeldFirst` move to TestProcess and the QProcess include goes away. The static `readsLine` can keep taking QProcess&, since it reads stdout and TestProcess is still a QProcess. `runTool` returns ProgramEnd. I drop the EXPECT_TRUE around its waitUntil on purpose: if the tool is still running at the deadline, end() reports it as running, and the ExitedWith assertion at the call site fails with a message that says so. That gives one clear failure instead of two confusing ones. `saysOnStderr` becomes a wait on `process.errors().contains(text)`, so the stored buffer is the only reader. The call sites switch from EXPECT_EQ(..., 0 or 1) to EXPECT_THAT(..., ExitedWith(...)), including `later->end()` in the test where a later start waits behind a held first.

There are edge cases to watch. A process left running by `runTool` is not killed there. That matches what happens today and is cleaned up by the unique_ptr's destructor, but I should check what TestProcess does on destruction. Also, stderr must be collected even when nobody polls errors(), probably by connecting to readyReadStandardError, so that a crash message written just before exit is not lost. end() must also drain whatever is still buffered when it is called.

Elsewhere, the app system test drops MergedChannels so that stderr can be read as the log, and it uses a runToEnd helper for blocking launches. The capture tool helper gives up its ADD_FAILURE branch in favour of a "running" end. The first-run test switches to ForwardedOutputChannel so that stderr stays available for failure messages. Those files need the same matcher and include.

The tests for this should show that ExitedWith accepts a normal exit with the matching code and rejects a different code, a crash, and a process that is still running. The mismatch text should include the stderr, and errors() should return all stderr output even when it is read repeatedly.